Today the interpolated mesh method is not a self-contained method. The job runner has to know its private state: it prepares and frees that state, opens and closes its cell scratch file, and reads an out-of-memory flag from it to decide the job's outcome. Memory use is counted in process-wide globals, and each method repeats the same per-block row loop for progress, segments and stopping. I want the job runner to run either method through one generic path, with job-wide state owned by the job itself. Adding or testing a method should then not mean editing the runner, and output must not change.

At present this file exports four entry points: PrepareInterpolatedMemory, FreeInterpolatedMemory, RunInterpolatedVertexPass and RunInterpolatedFacePass. All four hang off an InterpolatedMemory that the caller owns. That struct mixes three things. The first is pure geometry: top, west, rows and cols, clamped so that region rows and columns before the grid's first are never stored. The second is a resource, the scratch FILE opened beside the temporary output as ".cells". The third is a result, outOfMemory. The job code passes it around and consults it in OutcomeOfPasses. Memory is noted through NoteJobBytes, which writes to globals. ConvertRows also carries its own copy of the blank-line skipping, row counting, progress stepping, segment ending and stop check, and the floating-planes file has the same loop.

My plan is to pull these three things apart. The geometry becomes a local CornerRegion. CornerRegionOf computes it from the request's region with the same clamping, including the rule that a region with no rows or no columns collapses to zero of both. Because each pass can compute it, nothing needs to survive between the passes except the scratch file. That file belongs to the pass: OpenPassScratch, pass.scratch and pass.scratchFailed. The job code can then close it whatever method ran. Out-of-memory and memory accounting move to pass.outOfMemory and pass.memory, so two jobs no longer share a counter. The file then exports only a table, kInterpolatedPasses, holding its suffix and its two pass functions. The job code picks it in PassesOf, so the method is chosen in one place. The WriteScratch callback goes away too, since writing scratch bytes becomes the pipeline's job.

I could keep InterpolatedMemory and just move ownership, but then the runner would still need a per-method state object. Recomputing four integers per pass is cheaper than that coupling. For the row loop, I will hand ConvertBlockRows a lambda per region row. This keeps the loop's progress, segment and stop behaviour in one place. The lambda returns false when ConvertCornerRow stops, and in that case the block's stored bytes must not be written, just as the early return skipped them before. The stored vector's capacity is still noted up and down around AppendScratchBytes, now on w.memory.

There are some edge cases to keep exact. In the extra last item, the row index r is now written as item.firstRow - m.top + 1, and the context-row test as item.firstRow - 1 >= m.top. These are the same values the old fileRow arithmetic gave. A zero-column region returns before opening scratch, so the face pass sees a null scratch, and ReadStoredRowsItem then returns false at once. A failed flush or seek now sets scratchFailed instead of out.failed. The face pass no longer starts its own progress pass or advances it when there is no scratch. I need to confirm that RunFacePass and the job's progress setup still carry the bar to its end in that case. The job now runs the face pass only when no row failed and there is neither out-of-memory nor a scratch failure.

Outside this file, the shared header needs the MeshMethodPasses type, the pass-owned scratch and memory fields, ConvertBlockRows, NoteCapacity, and the reserve constants. These constants are kCounterTextBytes and kMaxIndexTextBytes, which replace kCounterDigitsEnd + 1 and the literal 21 in the face writers, and number_texts.h now holds the text helpers. PutCounter moves out of this file, probably next to the counter. The outcome mapping in the job code must read the flags that now live on the pass.

Tests should check that interpolated output is byte-identical before and after across several region shapes. These include a region starting left of or above the grid, a zero-width region, and data that ends before the region's last row, which takes the extra item path. They should also check that a scratch failure yields no faces and a not-written outcome, and that out-of-memory still reports the region as too large.